Decoding non-interlaced PNGs whose pixels are one byte or smaller (grey, palette, packed samples) is slow because every row is inflated, unfiltered and stored on its own. We want these images to decode faster with exactly the same output. Separately, when the image data ends partway through a row after the first two rows, the missing bytes of that row currently hold leftovers from an earlier row instead of zeros. A truncated row should always be completed with zeros, in plain and interlaced images alike, so that truncated files decode predictably.

Today DecodeNonInterlaced and DecodeAdam7 both call InflateImageBytes for RowByteCount + 1 bytes into State.CurrentRow(). They stop only when it returns zero, and otherwise unfilter and store the row. When the stream ends mid-row, the return value is smaller than wanted, but nothing clears the rest of the buffer. The two row buffers alternate through State.Current, so from the third row onward the tail of a short row still holds the bytes of the row two before. The existing test only covers row 0, where the buffer is presumably still clean. I'll add one small helper, InflateRow, that inflates a full row, fills everything past the bytes that came with zeros, and reports whether any byte arrived. Both decode paths then use it, which fixes the stale-tail problem in a single place.

For speed, the row-by-row loop is bound by the serial dependency of Sub, Average and Paeth on the left neighbour. For one-byte pixels that chain runs per byte and gives SIMD nothing to work with inside a row. Across rows, though, many rows can be undone side by side once their filtered bytes are all in memory. A batching helper in a separate header (TRowBatch) collects up to MaxRows filtered rows, undoes them together, and carries the last row over as the row above for the next batch. I only take this path when FilterStride <= 1 and RowByteCount fits in MaxRowBytes. Wider pixels and very long rows keep the existing loop, since per-row SIMD already handles wider strides reasonably. Adam7 stays row by row because its passes change row length. I considered keeping one loop and branching inside it, but a separate DecodeInBatches keeps the plain path untouched and easy to compare against.

In DecodeInBatches the tricky part is the end of data. I fill rows until the batch is full, the image height is reached, or InflateRow reports nothing came. A row that got no bytes at all is not counted. A partially filled row is counted, because its tail is already zeroed. Whatever rows were gathered are still unfiltered and stored. Only afterwards do I return if the data ran dry, which matches the old behaviour of keeping every row that got at least one byte. A batch of zero rows returns at once. The last batch may be short when the height isn't a multiple of MaxRows.

The header needs declarations for InflateRow and DecodeInBatches. Batch.Row(k) must hand the store function the unfiltered pixel bytes, just as CurrentRow() + 1 did. Alongside this, Up filtering gets an SSE2 path in UnfilterRow, since Up has no chain at all and can add sixteen bytes at a time for any stride.

Tests should pin down that a later row cut short is completed with zeros, for grey (which goes through batches) and for RGB (row by row). The batched unfiltering should match the plain definition for mixed filter types, short and long rows, and extreme byte values that exercise Paeth ties and wrap-around. Running many full and partial batches in sequence should give the same rows as a plain row-after-row walk, which checks the carry-over of the previous row between batches.